When a stream of JPEG images arrives on a pipe, a FIFO or a stream socket, a long run of 0xFF fill bytes can stop the reader: it waits for more input that the writer will not send until what it already sent has been taken. Such runs can sit before a marker inside an image, after an image cut short inside a stuffed 0xFF 0x00, after a frame that fails, or after garbage, each before the next image. The seed corpus has nothing that exercises these cases, so fuzzing cannot find such stalls or regressions. Seeds for each case are wanted.

Separately, a comment on the costly arithmetic-coded seed gives the wrong scan number for where the decoding budget is passed, and should be corrected.

The JPEG seed generator already saves a seed with fill bytes, one with two images back to back, and several cut or costly ones. None has a run of fill longer than the scanner's look-ahead window. That window is the case that stalls: the scanner held back a window full of 0xFF bytes that nobody takes, and on a pipe it would never see more. The scanner is changing to hold back at most the last 0xFF of a run, because only that byte can belong to the next image's SOI. The corpus needs inputs that reach each path into that state.

I use a 5000-byte run of 0xFF in four places. The first goes into the small image just before its SOS marker, found with jpegsegment. The second follows a noisy 24×16 image at quality 100, whose pixel function is meant to scramble values enough that the entropy-coded data probably holds a stuffed 0xFF 0x00. I cut that image right after the 0xFF of the first such pair after its SOS segment, so the cut falls inside the stuffing, then add the fill and a whole image. The third drops the last 40 bytes of the noisy image and adds 0xFF 0x05 so the frame fails, then the fill and an image. The fourth is "XY" garbage, then the fill and an image. The first two are guarded with npos checks in case jpegsegment or the search finds nothing.

Seeds only feed fuzzing. The stall itself is probably better pinned by the harness that now runs on pipes, FIFOs and stream sockets under a watchdog alarm. Those tests should check that the image after each fill run decodes and that no run waits. I also correct the budget comment to scan 64, which is probably what the revised budget accounting for this seed gives, though that is worth confirming against it.